The conversation-memory code and its tests use naming that doesn't match the rest of the C++ codebase. Types are lower-case (chatMsg, convo, wallTime, chatWords, chatEvent, chatExchange), and struct members are capitalised (Role, Content, ThreadID, History, At, Seconds), which reads like another language's export convention. It makes the code harder to scan and easy to get wrong when writing new code next to it. Types should be PascalCase and members lower camelCase across the conversation, chat and wall-time pieces and their tests. Behaviour, the JSON keys and the file format must stay exactly as they are.

Right now the conversation record is a struct called convo with members ThreadID, History and At. Each history entry is a chatMsg with Role and Content, and the timestamp is a wallTime with a Seconds member. The chat side follows the same pattern with chatWords, chatEvent and chatExchange. The test file for the conversation code builds these directly. It fills History with messages(n), sets At from a wallTime literal, and reads fields like c.History->size() and (*c.History)[0].Content. So once the types and members are renamed, this test file has to follow along. Otherwise it won't compile.

What's wrong is style only. Lower-case type names sitting next to capitalised member names is the reverse of what a C++ reader expects. It also makes a type like convo look like a variable. I'm going for PascalCase types (Convo, ChatMessage, WallTime) and camelCase members (threadId, history, at, role, content, seconds). I considered keeping ThreadID-style members and only renaming the types. But that keeps the mismatch, and a half-rename would probably be more confusing than either consistent choice. I also considered adding type aliases so old and new names could live side by side for a while. These are internal types, though, and aliases would just let both spellings spread. A single clean rename is simpler.

The important constraint is that the JSON stays the same. The wire keys are literal strings: "thread_id", "history" and "at" in decodeConvo and encodeConvo, and "role" and "content" in decodeMessage and writeHistory. Those strings don't change, only the C++ identifiers that carry the values. The indented encoding, null for a missing history, and the zero time written as 0001-01-01T00:00:00Z must all come out identical. The chat event decoding keeps its case-insensitive key matching, which the ChatTest cases with "TYPE" and "Thread_Id" already cover.

Other things change at the same time. That includes the header that declares the structs and the functions loadConvo, decodeConvo, encodeConvo, writeHistory, isFresh, appendExchange and recordExchange, plus the source that implements them. The wall-time header also changes, since the Seconds field and the type name live there. So do the chat types and their tests. Anything else that touches these fields needs a look too, probably the command that runs a chat and saves memory. The compiler will catch any spot I miss, which makes a mechanical rename fairly low-risk.

In the tests nothing about behaviour changes. The existing cases stay put: null versus empty history, a wrong-typed thread_id leaving 0 while history and at still decode, unreadable times giving the zero time and never counting as fresh, the exact 1800-second freshness boundary at nanosecond resolution, and the append cap that keeps the last twenty messages. They keep pinning down the format and the logic, and now they use the new names.

What the tests should pin down after the rename is that the encoded text matches the same expected strings byte for byte. That includes the escaped "a<b & \"c\"" content, the fractional seconds trimmed to ".12Z", and a default Convo encoding with "history": null. If those expectations pass unchanged, the rename hasn't touched the file format.